Sorting a grid column of figures gives the wrong order today. Decimals such as 1.25 and 1.5 do not sort by value, and negative numbers do not reliably come before positive ones. Numeric columns should sort by value, with empty cells first when ascending. Text columns should keep sorting in Chinese pinyin order. Sorting should also stay quick on large grids.

Right now `RowsModel::sort` turns every cell into a string and compares pairs with a zh_CN `QCollator` in numeric mode. Numeric mode only reads runs of digits as integers. So "1.25" against "1.5" compares 1 with 1, then 25 with 5, and puts 1.25 after 1.5. A leading minus sign is punctuation to the collator, so -2 does not reliably land before the positive figures. On top of that, the collator does its string work inside every comparison, and a sort makes many comparisons per row.

My plan is to scan the column once. If every value is null or a number type (probably via the `isNumberType` helper the file already uses), I build one double key per row, with null mapped to negative infinity. Empty cells then come first in ascending order and last in descending. Otherwise I build one `QCollatorSortKey` per row, using the same Chinese collator as before, so a single text value pushes the whole column back to text sorting. The comparison lambda then only reads these precomputed keys, and the ascending/descending flip stays where it is.

The test should cover a real column holding a null, a negative, 1.25, 1.5 and 10. It should check the ascending order and the exact reverse for descending, and confirm that a Chinese name column still comes out in pinyin order.